The test that kills a save half-way never actually holds the rename. The preload library is told which destination to pause on, but it is given the raw target path, which differs from the path the program uses. The pause must trigger reliably, so the test really exercises an interrupted save.

Right now the test sets LD_PRELOAD to the hold-rename library and passes ORVAN_HOLD_RENAME_ONTO as target.c_str(), the path exactly as the test builds it. The library probably compares that string against the destination it sees in the rename call. The program seems to reach the target through a folder handle that resolves symlinks and normalises the path, so the name it renames onto is the canonical form. The temporary folder likely sits under a symlinked directory, so the two strings differ, the hold never fires, and the held notice may never appear.

I'll pass fs::canonical(target) and add a comment saying it matches the name the program's folder handle uses. That is simpler than having the library canonicalise paths or match on suffixes. fs::canonical requires the path to exist. The test presumably creates target before this point, but I still need to check that. The test should pin down that the notice file really appears, and that after the kill the target holds either the old content or the new content whole.